The status panel prints some text that comes from outside, such as the serial port's path and a run's message, straight to the terminal. Control characters or escape sequences in that text can clear the screen or move the cursor, which breaks the layout. These should appear as visible escapes instead.

Today composePanel builds the panel lines and, only when the terminal is not UTF-8, rewrites each span's text through asciiSpelling. Nothing else happens to the text on the way out. A ptyPath or a message carrying a newline, carriage return, ESC sequence or a stray 0xFF byte therefore reaches the terminal raw. I plan to pass every span through runner::printableText, which lives in runner/text_escapes.h. It runs for all spans on both UTF-8 and ASCII terminals, and it runs before asciiSpelling, so the ASCII path still sees clean input. Cleaning at this final step, rather than at each place outside text enters, means no later source of text can be missed.

The test should set ptyPath to "/tmp/a\nb\x1B[2J\xFF" and message to "line\rover". It checks that the panel shows the spelled-out forms "\\n", "\\x1B[2J", "\\xFF" and "\\r", so the escapes are readable and not dropped. It also asserts that no output line holds a byte below 0x20.